The default data model builder carries its own private plumbing for turning static row tables into parameters. That covers prefixing types with "xsd:", building table default entries, and generating synthetic LAN host parameters with their addresses, names and entry count. Other models, such as a TR-181 style tree, need the same machinery, and copying it would let them drift apart. I want this logic usable from more than one model-building file. The default model must produce exactly the same parameters, values, types, writability and host count as it does today.

Right now the default model file defines a local Row struct with a name below the root, a value, a type without the "xsd:" prefix, and a writable flag. BuildDefaultModel loops over kRows and calls addParameter with root + name and "xsd:" + type. It builds a vector of ModelEntry from kPortMappingDefaults with the same prefixing, then hands that vector to addTable for the WANIPConnection PortMapping table. AddGeneratedHosts hard-codes the Hosts.Host. prefix. It reserves room in the model and walks count fields across kHostFields, starting at host 4. Values come from GeneratedHostValue: a 10.x.y.z address, a 02:00:00 MAC, a host-N name, Active set to "0" when host % 3 == 0 and "1" otherwise, and "DHCP" for AddressSource. Afterwards it writes HostNumberOfEntries as the last host, which stays 3 when count is zero.

None of this is specific to InternetGatewayDevice except the paths and the field list. So I'll move it into a shared sim/ModelRows header as ModelRow, AddModelRows(model, root, rows), TableDefaults(rows) and AddGeneratedHostRows(model, prefix, countName, fields, count). The default model keeps `using Row = ModelRow` so its constexpr tables stay unchanged. Passing the prefix, the count parameter name and the field array as arguments is what lets a second model reuse the helpers.

One option is to move only GeneratedHostValue and leave the loops in place. I reject that because the loops are where the behaviour lives: the reserveMore sizing, the "host 4 onward" start, the boolean type on field 3, and the lastHost default. A second copy of those could easily get any of them slightly wrong.

The edge cases to keep intact follow from that. Typing depends on the field index (index 3 is boolean), so a caller's field array has to keep that layout, or the helper needs to take types; I'll check how other callers intend to use it. The zero-count case must still write HostNumberOfEntries as 3. The reserveMore arithmetic should carry over unchanged. The default model also stops needing <cstdio>. The ping and traceroute files are already factoring their object-suffix matching into a DiagnosticsName helper in the same spirit; that is separate, but it fits the same cleanup.

Tests should pin the refactor as behaviour-preserving. BuildDefaultModel should yield identical names, values, "xsd:"-prefixed types and writability for sample rows. The PortMapping table defaults should match kPortMappingDefaults. AddGeneratedHosts with count 0, 5 and 7 should check host indices, the IP/MAC formatting, the Active pattern, and the HostNumberOfEntries value.